Newton-type steps do not yet make full use of cumulative logit models, cum(a), with or without latent classes. The score and information should cover their parameters, and the existing check that very large models fall back to EM should keep testing that fallback.

The test TooManyParametersLeaveTheEstimationToEm builds a cum(a) model with 600 predictor categories, 602 free parameters. That is too many for the finite differences the Newton-type steps need, so none is taken, the log says so once, and EM reaches the observed margins. I am about to make the score and information cover cumulative logit tables. The new checks are "cumlogit" and a two-class model with cum(a) in the derivative-of-log-likelihood cases, plus central differences of the score against ScoreInformation. Once cum(a) is covered, it probably no longer goes through the finite-difference path. This test would then stop exercising the refusal it is meant to pin.

So I keep the test and switch it to the normal model, cum(i), which I expect still depends on finite differences. I still need to check that cum(i) with this layout gives the same 602 free parameters. The data loop and the expected per-category response margins stay as they are. The comment should now name the normal model.